Each parsed model keeps its own copies of its file path and source path. A path costs a few hundred bytes, and a workspace registers every file, so that copying adds up. Memory use should drop while model equality and behaviour stay exactly as they are.

Right now ParseModel::compute dereferences db.path(file) into a fresh std::filesystem::path, and Model stores that copy plus a second copy of identity->source_path. In the usual non-section case both copies hold the same path, and both duplicate the path the file's input already keeps. Model is changing to hold shared_ptr<const path> for both fields, so compute should keep the shared pointer it gets from db.path and pass it straight through as path. For source_path, when identity->source_path equals *path I reuse that same pointer. Only a section, whose source path is its host file, allocates a new one. I compare the values instead of always allocating because sharing is the whole point.

Model's operator== now compares the pointed-to values, so equality is the same as before and the early-cutoff check in ParseModel::equal should be unaffected. The pointers can never be null. A test should check that name, *path and *source_path match the expected values for both plain and "::" section files, including the non-UTF-8 path. It might also check that source_path shares path's pointer when the file is not a section.